When the browser dialog's list uses a larger font, its default column widths stay fixed at values that suit a small dialog font. Headings and values get cut off until the user widens each column by hand. Columns with no stored width should start wide enough for the font actually in use. Widths the user has saved should be kept as they are.

Today OnInitDialog reads the stored "Spaltenbreiten" string field by field. Stored widths are applied as parsed, and anything below 3 becomes 4. From the first empty field on, or when nothing is stored at all, the code falls back to the raw pixel values in kSpalten. Those values fit a small dialog font, so with a bigger font the same pixels hold fewer characters. I scale only the defaults, by the list's average character width divided by 6, clamped to at least 1. Smaller fonts then keep today's widths, and stored user widths are left alone. The result is rounded to the nearest pixel. While doing this I merge the duplicated fallback (first column, then the rest) into one loop that starts at i.

The column widths are stored again and then read in later by the test. Its default-filled tail now depends on the font, so the exact full-string check and the exact 120 check have to loosen. The test still needs to confirm that the stored "4;50;" prefix comes through and that defaulted columns are at least their base width.